The help panel is not really modal for keyboard users. When it opens, the focus stays in the entry box behind it. Tab and Shift+Tab walk into the covered controls, and the shortcuts of those controls still act. The help text cannot be read with the keyboard either. Opening the help should move the focus into it and keep the focus there until Escape closes the help and returns the focus to the box.

Right now btnHelpClick only moves helppanel to 34,24, shows it and raises it. btnHelpCloseClick only hides it. Nothing about the focus changes, so the window's normal Tab chain still runs through the board under the panel. I want the open, close and focus-containment logic in one small object, built in the constructor right after findControls from helppanel and HelpMemo. The handlers then only call open with a named place and close. For Tab containment, overriding focusNextPrevChild on the form is the natural hook. It asks the panel to move the focus first and falls back to the QWidget default when the help is closed. This is cleaner than adding more cases to eventFilter.

The memo is read-only, so it needs keyboard selection flags before arrows and page keys can move through its text. The commandKeys note should also say that the covered controls' shortcuts do nothing while the help is open. The test should check that F1 puts the focus on HelpMemo, and that Escape sends it back to box 6 with the active box unchanged. Key presses now have to go to whatever widget has the focus.